The label-sheet picture code names its members inconsistently. The page-cell holder and its picture pools use capitalised names such as Give, Rebuild, BasePool, WorkingPool and HoldsPicture. Alongside them sit lower-case ones (cell, count, clear, resize, move, size) that look like standard-container members. The placed-cell rectangle field is also lower-case. Callers, tests and the benchmark runner mix the two styles. I want the whole interface in the project's capitalised style, with behaviour unchanged, so readers stop guessing how a member is spelled. The picture tests must keep checking sharing, freeing and editing exactly as they do now.

Today the picture tests call a mix of spellings on the same objects. They use pool.size(), cells.clear(2), cells.resize(2), cells.move(0, 2), cells.cell(2).Base and BasePool().size(). In the same tests they also call Give, Rebuild, WorkingPool and WorkingPicture. Outside the tests, the drawing code already reaches a cell through cells.Cell(...) in one place. The benchmark runner still loops with cells.count() and cells.cell(k), and reads state.Places[4].rect. So the interface is half in one style and half in the other, and every reader has to remember which member is which.

There is nothing wrong with the behaviour; the problem is naming. The lower-case names came from mimicking a container, but these are not container operations. Clear takes a cell index and releases that cell's pictures. Move takes two indices and moves one cell's pictures onto another. Resize drops cells and frees any picture nobody else holds. Dressed as std-like members, they hint at semantics they don't have, and move in particular reads awkwardly next to std::move. Renaming them to Cell, Count, Clear, Resize, Move and the pools' Size puts them in line with the rest of the class.

I could keep the old names as thin aliases beside the new ones to spare callers. But that only makes the two spellings permanent, which is exactly the complaint. Two names for one operation would also leave it open which one new code should use. I'd rather do a clean rename and let the compiler find every caller. The same goes for the Rect field on the placed-cell record that the view state keeps in Places.

The rename has to reach every user. That means the holder's declaration and implementation, and the pool's Size. It also means the drawing code, the print path that reads each cell's Working picture, and the benchmark runner's loops and printouts. Other places that touch these members probably exist too and need a look; any missed one fails to build, which is the useful property of not keeping aliases. Since I'm touching the print and draw paths for related work anyway, I'll keep their uses on the new names there as well.

The edge cases are about not changing meaning along the way. Each renamed member must do exactly what its old self did. Clear(2) must still free a picture only cell 2 held, while Clear(0) leaves a picture cell 1 still holds alive. Resize(2) on three cells must free the third cell's sole picture. Move(0, 2) must drop what cell 2 held before it. The working pool's size must still equal the base pool's after each of these. Cell(k) must still return a reference that stays valid and reflects later edits. The edit test relies on this when it holds first and second across a later Give.

For tests, I'll leave the assertions untouched and only respell the calls. These tests already pin down the behaviour I care about. Equal pictures share one entry in the pool and unequal ones don't. A picture nobody holds is freed whether the cell is cleared, rebuilt, made smaller, replaced or moved onto. A picture another cell still holds stays. An edit shows in every cell holding that picture, while the base stays as decoded. If they pass under the new names with the same expectations, the rename changed spelling and nothing else.